Each card tour program builds its own card-only PKSC11Handler and reports the initialisation step inline, and two tours repeat the same setup word for word. The tours should share one way of getting an initialised card-path handler so their setup stays consistent.

Right now main() copies the production card into an otherwise empty DeviceInterfaceFactory. It then constructs a PKSC11Handler from that factory, calls init(0, nullptr, 2), and reports the result through tour::step as "initialise a card-path handler". The blank-chip tour has the same five lines. If the factory wiring or the init arguments ever change, both tours have to be edited in step, and one could easily drift from the other.

I'll move that setup into a small tour::CardPathHandler in demo/CardPathHandler.h and have main() keep a reference from get(). The header probably has to pull in PKSC11Handler and TourSteps itself, because the tours stop including them. The handler has to live as long as the object, so cardPath must stay in scope for the whole of main(). Keeping the step report inside the helper keeps the tour output the same. The helper should be checked to confirm it still only reports the init result and does not abort. Running a tour should still print the same initialise step before the serial polling starts.